When an RTF document ends right after an unpaired high-surrogate \u escape, as in {\rtf1 a\u-10179}, the reader should still output a replacement character after "a", formatted like the text before it. Today that trailing character is probably lost or mishandled at the final closing brace.

At present, `Parser::closeGroup` flushes bytes, finishes a pending font name when in the font table, and always pops the group. It returns false only once the stack is empty. So the outermost brace removes the header group too. Anything still held back after that, such as a high surrogate waiting for its low half, is probably written later with no group to take its format from, or is dropped. I could flush the pending surrogate inside `closeGroup` before popping. But keeping the header group on the stack covers any held-back output generally, and `group()` stays valid for whatever flushes afterward.

So when `m_stack.size()` is 1, I return false without popping. Otherwise I pop and return true. Stray braces after the end keep returning false and never empty the stack. I still need to check that callers treat false as end of document and flush pending output afterwards.

The test uses raw bytes instead of `memo()`, because `memo()` probably adds its own framing. The surrogate must be the very last thing before the brace, and the expected output is "a\uFFFD".